Two simulation tests, the run-point memory estimate and the trajectory point bound, each repeat the same long setup: load an example configuration with the source-tree tables, fix it to a single energy and electron count, and turn off result files, X-rays and the distributions. The copies are starting to drift. I want this setup to live in one shared place so both tests configure runs the same way.

Today both tests resize the session to one option, point the tabulated folder at the source tree's Tabulated directory, read the example from the examples directory and then set MultiEnergy, IncidentEnergy, StartEnergy, NbStepEnergy and NbElectron by hand. They also clear SaveFile and the three distribution flags. They have already drifted apart. The memory test clears all three X-ray flags, but the trajectory test clears only XRayCompute. The trajectory test checks the read with ASSERT_FALSE, and the memory test uses EXPECT_FALSE. I'll put one inline function next to CopperRunOptions in the shared run-options test header. It takes the example, the energy in keV and the electron count, and returns the simulation options so each caller can go on changing positions, trajectories or physics.

The helper returns a value, so ASSERT_FALSE won't work inside it. I'll use EXPECT_FALSE, and the trajectory test then keeps going after a failed read instead of stopping. That is acceptable for these tests. The trajectory test also gets the background and characteristic X-ray flags turned off. Its bound is probably unaffected, but that is worth checking. The trajectory test file needs to include the header. Both tests should still pass unchanged, and that is what pins down the refactor.